When a `cycle` run cannot get one of its files onto the disk, the operator is not reliably told. This can be the as-found report, the as-left report or the rendered protocol. A renderer can also finish "successfully" without producing a protocol. The run should name the missing file on stderr, prefixed with the device's port. It should end with exit status 9. In the summary on stdout it should list only files that really exist. This matters because operators rely on that summary to find the paperwork for a calibrated device. A listed file that isn't there is worse than an honest failure.

The cycle tests start vesk-cli through `CliProcess`, which always launches `CliPath()`. That helper sits in an anonymous namespace in the test support code, so a test cannot reach it. There is also no way to run a different copy of the program. That is enough for the existing cases, but not for checking lost files. The two ways a file goes missing, a failed save and a renderer that produces nothing, both need the environment around the CLI bent in ways the current helpers don't allow.

For the renderer case, vesk-cli looks for its renderer beside itself. It probably resolves a protocols folder next to its bin folder. So I build a temporary install with `bin/vesk-cli`, copied from `CliPath()` with the same permissions, and `protocols/vesk-render`. That renderer is a tiny shell script that exits cleanly and only truncates the path in its second argument. Copying the binary is simpler than teaching the CLI a new lookup override just for tests, and it exercises the real lookup. For this, `CliPath()` has to leave the anonymous namespace and be declared in the header. `CliProcess` gets a `program_` member, defaulting to `CliPath()`, and a `SetProgram` to change it before `Start()`.

For the report case, I wait on stderr for the line starting "as-left point 1/". At that point the device's reports folder under `XDG_DATA_HOME` already exists. I rename that folder away and create a plain file at its path. I prefer this to changing permissions, which a test run with elevated rights would ignore. A file where a folder must be blocks every later save regardless, and moving the folder also takes away the reports already written. So in that row neither the as-found nor the as-left report may appear in the summary. In the renderer row both reports must be listed. In neither row may "protocol:" appear. A renderer's clean exit is not proof of a protocol, so the CLI has to check the result itself. The cycle command's saving and summary code still needs a look to make sure every file is checked after writing, not assumed.

Both rows share the same simulator setup and cycle arguments. I keep them in one data-driven test with a `reportLost` flag and the expected message fragment. The fragment is "the as-left report " or "the protocol ", and the message must be prefixed with the device port and ": ". I compare the trailing space too, so a longer name such as "the protocols" cannot match by accident.

The test pins down five things. The exit code is 9. stderr names the lost file after the port. stdout never lists a protocol. The as-left report line is present exactly when that report was not sabotaged. The as-found report line follows the same rule. I also add `ErrUntil` to the helper for reading up to a prompt that has no line end. This test can use `ErrLine` instead, since the progress lines end normally.